A point-in-time restore that stops inside a second reports the transactions of that second it leaves out. Today that report also lists transactions from other databases that happened to commit in the same second. Those would never be replayed into our database anyway, so naming them is misleading. Only our database's transactions should be counted and named.

Right now `PointScan::SameSecond` adds every transaction whose stamp equals the stop second to `sameSecond`. That covers the first transaction past the stop and any found in the look-ahead of up to `kSameSecondLookAhead` transactions. It never checks which database a transaction touches. So a write to another schema in that second shows up in the "left out" count and its GTID is printed, even though the replay would have skipped it as not ours. The fix is to filter with the same judgement the replay uses. I pass the source database into `PointScan`, keep a `LogStatementContext` whose own and target database are both that source, and admit a transaction only when `PlanTransaction` does not return `NotOurs`. Reusing `PlanTransaction` keeps the reported set consistent with what replay would actually skip, which a separate schema check would not. `RestoreToPoint` has to hand `report.sourceDatabase` to the scan, and the `PointReport` comment should say "our transactions".

In the test I add an insert into `other_` inside second s2, after gtidC, and record its GTID. The count must still read four. The GTIDs of ours must still appear, and the other GTID must not appear in the output. I search for it with a leading space so a longer string that ends with it does not match falsely.